The plot command can only draw a single operation. The runner can now apply a sequence of steps, such as a band filter followed by a hue rotation, but the figure cannot show that sequence. Users who chain operations get no picture of the later steps, and no counts for them. I want one figure that shows every step of a chain, one panel below the next. Each panel's title should give its place in the chain. Each step's counts should reflect the colours as the earlier steps left them. Single-operation figures should look as they do now.

At present draw_figure takes one Operation and an optional Statistics pointer. It rejects a Bandpass operation without a chromaticity table, opens a Canvas of kFigureWidth by kFigureHeight, and paints the page rectangle. It writes the "qova " title and the subject at the top. It then dispatches on the kind to draw_band, draw_hue or draw_saturation before finishing the canvas. Nothing in it knows about chains. The counting side is gaining per-step Statistics, computed over each band as the earlier steps change it. The header is gaining a Chain overload that takes a vector of Statistics, so the drawing needs to catch up.

I'll make the Chain overload the real implementation and turn the single-operation one into a thin wrapper. The wrapper builds Chain{operation}, copies *stats into a one-element vector if it is present, and passes null otherwise. This avoids two copies of the panel-drawing code. Titles stay identical for a single step because I only add the "step k of n: " prefix when there is more than one step. I considered drawing each step on its own Canvas, but the output is a single FILE in one format, so one tall canvas of kFigureHeight times the step count is simpler. I wrap each panel in cairo_save and cairo_translate by kFigureHeight·k, with cairo_restore afterwards. That way draw_band and the others keep drawing in their usual local coordinates and need no changes.

Validation has to happen before any drawing starts. An empty chain is a bad argument. A stats vector whose size does not equal the chain's size is rejected, because otherwise indexing by step would run off the end or mix up the counts. Every Bandpass step needs the table, so I check the whole chain up front rather than failing partway through a half-drawn picture. A null stats vector still means no counts, and each step then gets a null pointer.

Callers in the command layer probably need to pass the chain and the per-step counts; that still needs a look. Tests should pin down several things. A single operation keeps its old title with no step prefix. A two-step chain produces twice the height, with "step 1 of 2: " and "step 2 of 2: " titles. Mismatched stats sizes, an empty chain, and a Bandpass step without a table each return bad_argument.